In the seat motion test page, INITIALIZE can hang forever. If the seat board answers every request but never finishes its start-up, the job never reports an error, so the page waits with no end and EXIT stays refused. The operator is stuck on the page. Such a board should be treated like a dead line: after a fixed time the job should end as a failure, show the failure marks and give the game status back to test mode, so that EXIT works again. Separately, pressing TEST and SERVICE together on INITIALIZE should not start a job that is stopped before it ever runs.

Today InitDateTrace only leaves the waiting state in two ways: the init object reports completion, or getErrorId() returns something other than ERROR_ID_NO. A board that answers but never ends its check hits neither, so every tick falls into the branch that sets m_BeforeInitStatus to 2 and nothing else. m_InitStatus stays at 2, and EXIT is refused while the job runs. I want a time limit: record when INITIALIZE starts, and on each trace compare the elapsed time against a limit. The header comment notes that the simulated seat takes about 13 s, so 30 s gives a clear margin. When the limit is reached I print a line to stderr and take the same path as an error. Because that path is now needed twice, I'll move the error handling into a FailInit helper. It returns the game status to KSGS_ENTER_TEST_MODE, resets both status fields, sets m_SeatError and deletes the init object.

The time has to come from something a test can drive. So the constructor takes a clClock reference, defaulting to clClock::system(), and reads monotonicUs() both at the start and in the check. Reading wall time directly would make a 30-second test either slow or flaky. The check sits after the error branch, so a real error is still reported first. The comparison is >=, so the job fails exactly at the limit.

There is a second problem. If TEST and SERVICE arrive in the same event on the INITIALIZE row, the exit notice stops the job before it runs a single step. The page would then wipe the previous failure's marks for no reason. So I skip starting a job when the event carries TCL_EVENT_EXIT. The test should use the endless-check simulator and a fake clock. It needs to check that nothing has failed a second before the limit, and that the job fails at the limit with the ERROR and INCOMPLETE marks. It also needs to check that the game status is back to test mode with the servo off, that the combined press keeps those marks, and that EXIT then works.